Today the referee works out a phase twice: once for the per-order results it reports to bots, and again when the adjudicator builds the next Position, which the referee may then rebuild from the message bots get. That repeats the movement resolution and leaves room for the reported results and the next phase to disagree. The results and the next-position message should come from a single resolution of the phase.

Right now `adjudicate_outcomes` resolves the phase just to read each unit's outcome, and `brox_adjudicate` resolves it again before composing the next Position. The referee's `resolve` gets its results from `phase_results_find`, which probably runs its own resolution, then calls `brox_adjudicate` and maybe rebuilds that Position from the message. I want one entry point that returns both the next-position message and the outcomes. I pick the message over a finished Position because the referee has to rewrite it anyway, with retreat options and each unit's type following its place, and then build the Position once. For movement I need a helper that keeps the `Movement` from one `resolve` and both copies its results and composes the message. Retreats can pair `retreat_results` with `retreats_next_message`. Adjustments mark every unit `RES_SUCCESS`.

Edge cases: a null position, more than `MAX_UNITS` units, `Phase::NONE`, or running out of memory all return null with `*count` set to 0. The caller's array must hold `MAX_UNITS`. Tests should check that the outcomes match `adjudicate_outcomes` and that the message matches what `brox_adjudicate` builds from, for every phase.